Every tick that records QC cassettes sorts and dedups the whole QC log at the end of its picture run, once per run, even when no photograph was found. With a big log, a run of QC cassettes rewrites it again and again. The tidying should happen once after such a run. The log must still be sorted whenever a command reads it, after a restart, and when the tick command exits.

Right now the picture run context carries a tidyQcLog callback that runs at the end of every picture run. Each QC cassette therefore triggers a full tidy of QC/log.txt. The QcLogTidyCache turns that tidy into a merge, but on a big log the file is still rewritten every time. I want to delay the tidy. StationState gets a qcLogUntidy flag and a qcCassettesRecorded counter. recordQcCassette sets the flag and bumps the counter, and tidyQcLog returns early when the flag is clear. runTick compares the counter before and after the intake and tidies only when nothing was recorded in that tick.

The flag has to start as true. A stop could come between a recording and its tidying, so a new station has to tidy once. Commands that read the log, such as checkScreeningCells, need to call tidyQcLog first; that probably needs a look. The tick command should tidy at exit unless a stop was requested. A test should check three things: the first tick leaves appended records unsorted and the next tick sorts them; a command finds the log sorted; a restart sorts a leftover log.